A teacher's records hold more than one class: pupils of other classes, rounds from last term, and the same pupil written two ways ("Samuel", "Sam"). Today every learner in the records is listed, and a pupil who has never practised does not appear at all, though that is who the teacher most needs to see. The tool should let the teacher narrow the output to a class list file (`--class FILE`) or to named learners (`--learner NAME`). Pupils on the list with no rounds should still be shown. Spellings the list joins should count as one pupil. `--title` should put the class's name on the chart and the report.

Today `runProgress` reads every records file into a `RoundCollector`, trims the list to `--since`/`--until` with `keepPeriod`, sorts it and writes the table, chart and report for every learner found. If no complete round is read, or none falls in the period, it stops with `EXIT_NO_ROUNDS`. Neither `writeSvgChart` nor `writeClassReport` takes any text from the user, so a report has no name unless the teacher renames the file. The usage text offers no way to choose learners. A teacher working from copies of a shared PC's records therefore gets other classes mixed in and never sees the pupil who has not started.

I'll add three options. `--title TEXT` fits the existing branch for an option with a value, the one that serves `--svg` and `--sort`. It must not be empty, and because it becomes a one-line heading, a value containing `\n` or `\r` is refused with the value quoted. A line break in a title is more likely a shell slip than something meant. `--class` and `--learner` get a branch of their own. The shared branch only sees the value, so it cannot tell a missing value from an empty one. A learner's name may really be empty, so I track whether a value was given at all, either joined with `=` or as the next argument. Only a truly missing value is an error for `--learner`. `--class` may be given once and needs a non-empty file name. The choice goes into a `LearnerChoice` (`byClass`, `classPath`, `learners`), which probably lives with the class-list code in a new `class_list.h`.

The class list is read before the records, with `readClassList`. A bad list then fails at once with `EXIT_TROUBLE`, before any records file is read. Choosing learners, `keepChosenLearners`, has to come after `keepPeriod`. The period is applied only once the copies are settled over the whole files, and the choice should act on what is left. The choice is also where list lines like "Samuel | Sam" fold spellings into one pupil and where listed pupils without rounds get added. Because chosen pupils are shown whether or not they have rounds, both `EXIT_NO_ROUNDS` exits are skipped when choosing. An empty selection is a real answer then, not a failure. Learners in the records but not chosen are collected in a `LeftOut`. After `reportReading`, one message from `leftOutText` names them on standard error, so the teacher can spot a pupil missing from the list.

One more place needs care. `OutputFile` is given the input files so it can refuse to write the chart or report over one of them. The class list is an input too, so I build an `inputs` vector of the records files plus the class path and hand it to both outputs. Without that, `--svg 5b.txt` could overwrite the list. The `problem` string moves up so the early checks can use it. The chart lambda now captures everything by reference, as the report lambda already did, to pass `options.title`.

The report's style and the other writers change alongside, to take the title and to read better on phones and paper. Whether `writeSvgChart` handles an empty title as "no heading" still needs a look on that side.

Tests should pin down a realistic run: ten weekly copies of one growing records file, with a class list that has a comment line, an alias and a pupil with no rounds, narrowed with `--since`. The table should show the idle pupil as "no rounds yet", merge Sam into Samuel, and leave out the other class's learner and last term's rounds. Smaller tests should cover `--title` with a line break or empty, `--class` given twice, `--learner` with an empty name, and an output path that names the class list file.